German date text in this file is built by hand with snprintf and fixed printf patterns, apart from the project's shared date/time formatting. The dates should come out the same as before, using the project's common date formatting so the output is consistent and there is no local ad-hoc formatting code.

Right now germanDate fills a 40-byte char buffer with snprintf. When withTime is set and any of hour, minute or second is nonzero, it writes day.month.year plus hh:mm:ss; otherwise it writes only day.month.year, with zero-padded fields and a four-digit year. This copies logic the project probably already has in its shared vok formatting helpers. It also pulls in cstdio only for this one use and depends on a fixed buffer size.

I plan to call vok::formatDateTime with a pattern string and keep the same condition that chooses between "dd.mm.yyyy hh:nn:ss" and "dd.mm.yyyy". That lets me drop the buffer and the cstdio include. I still need to confirm that formatDateTime accepts this Timestamp type directly, that "nn" means minutes, and that every field is zero-padded the same way. A test should check midnight (date only), a time with only the seconds nonzero, withTime false, and single-digit days and months.